The compressor processor owns its three meters as heap-allocated editor components, so meter data, ticking and drawing are bundled into a GUI object. That object is created even in the LV2 build, which never shows it. The processor should hold only the meters' data, plain and by value. The editor or a view should tick and draw that data.

Right now the processor keeps outputLevelMeter, compressorReductionMeter and limiterReductionMeter as unique_ptrs to VuMeter and VuMeterReduction. It builds them in the constructor and resets them in the destructor. The audio side reaches them through pointers for Publish, peak, meanSquare and TakePublishedPeak. Tests call PaintGfx, TimerCallback and setBounds straight on those objects, so drawing and data live in one component. I'll turn the members into plain value members of the data types, LevelMeterBallistics and ReductionMeterBallistics, declared in MeterBallistics.h. Drawing moves to a separate MeterView that wraps a meter's data. That removes the construction and reset lines and the need for a null-pointer lifetime.

Every use changes from -> to ., including WriteMeterPorts in the LV2 engine. The reading logic does not change: it still takes the published peak and converts 1 minus reduction to decibels. The editor-reading helper now passes references instead of dereferenced pointers. The bypass test builds its loop over the addresses of the members. The concurrency test builds three views, ticks through Tick(), and paints through the views. The tests should keep pinning down that smoothing and ready are set after PreCalculate. They should also check that the compressor reduction peaks stay zero under listen and bypass, and that ticking and painting alongside audio stays free of races.